The text comparison view is read-only today. When I spot a difference I have to leave the tool, fix the file in an editor and compare again. I want to edit either side of a text comparison inside the main window and save the edited side back to disk with the usual Ctrl+S, while saving the comparison result stays possible from the File menu. Unsaved edits must not be lost without warning. Starting a new comparison, clearing everything or closing the window should first give the user a chance to keep working on the edited texts.

The main window builds its File and Edit menus in buildMenus. The File menu has a save action for the result, bound to Ctrl+S, followed by a hidden separator for the recent list. The Edit menu is filled only by the text view controller. runComparison and clearAll refuse only while a run is in progress. runFinished records history and recent pairs. None of these paths knows whether the user has changed the shown texts, so a new run or a clear would replace the result and drop any edits without a word.

I'll put the editing behaviour in its own controller, TextEditController, created in buildControls over the text view. Then the window only asks it questions at the points where the result is about to go away. It adds its items to the File menu after the recent separator and to the Edit menu after the text view's items. Before runComparison and clearAll do anything beyond the running check, I call maySetAside(); if it refuses, the action stops and the user keeps the edited texts. closeEvent gets the same guard after the abort-while-running branch. Once a result is actually replaced, in runFinished and in clearAll after the guard passes, I call resultReplaced() so the controller drops its edit state. I considered folding this into the text view controller, but that one already deals with viewing text and binary, and a separate owner makes the edit lifecycle easier to follow.

The shortcut is the delicate part. Two QActions must not both hold Ctrl+S, or Qt treats the key as ambiguous and fires neither. So I add a hidden saveChanged action on the window, wired to saveChanged on the controller. The controller's modifiedChanged signal then moves Ctrl+S between the two: it goes to saveChanged while the texts are modified, and back to the result save when they are not. The result save stays reachable from the menu either way. The controller has to emit modifiedChanged(false) after a save or after resultReplaced, probably inside its own code, and that still needs a check.

A test should pin down several things. Ctrl+S saves the result when nothing is edited and saves the edited sides once something is modified. A declined maySetAside leaves the path boxes, the workspace and the window untouched for run, clear and close. After a finished run or a clear, the modified state is reset.